The app benchmarks that drive the real map window each carry their own private copy of the "wait until the page has painted the next frame" helper. The route benchmark also has its own event-loop wait. The copies have already drifted. The route bench pumps the loop the way the application does, but the points/regions bench waits with QTest::qWaitFor, which naps between passes and can skew the timings. All app benches should wait for frames and conditions in one consistent way, so their figures can be compared and a fix lands everywhere at once.

Right now the route bench defines two helpers in its anonymous namespace. waitFor pumps QCoreApplication::processEvents with WaitForMoreEvents, keeping a 20 ms QTimer running so the loop wakes up, until a predicate holds or a millisecond budget runs out. frameDrawn(TF_Kolvetra&) connects to w.Harita's OnJavascriptError and sends a requestAnimationFrame/setTimeout script that calls external.DecodeJScript with "kare". It then waits up to 60000 ms for that marker and disconnects. The points/regions bench has a near-identical frameDrawn, except it waits with QTest::qWaitFor. The route bench's own comment says qWaitFor naps 10 ms between passes, which the application's loop never does. So the two benches measure frame latency under different loop behaviour, and that is exactly the kind of inconsistency that makes medians misleading.

I'll pull both helpers into a shared header under bench/app, in an AppWaits namespace. It gets waitFor as written in the route bench and frameDrawn taking a TGoMaps* rather than the whole window. Only Harita is ever used, so passing the map keeps the helper independent of TF_Kolvetra and usable by any bench that owns a TGoMaps. The shared frameDrawn should wait through AppWaits::waitFor, not qWaitFor, so every caller gets the application-like loop. The alternative is to leave the points/regions copy alone and only fix the route bench, but that keeps the duplication that caused the drift in the first place.

Callers switch to AppWaits::frameDrawn(w.Harita) and AppWaits::waitFor. The route bench's startup check keeps its 120000 ms budget and its edit loop keeps 30000 ms. The 60000 ms frame budget and the "kare" marker should move into the shared header unchanged. In the points/regions bench, the QTest include may become unused once its frameDrawn is gone; that still needs a look. The same goes for any QElapsedTimer/QTimer includes in the route bench. The header itself needs those Qt includes plus TGoMaps. I also need to check whether other benches keep their own copies that should move over as well.

On edge cases, waitFor returns the predicate's final value when time runs out, so a condition that becomes true on the last pass still counts. The disconnect has to happen on both the success path and the timeout path, or a stale lambda would capture a dead local. There is no unit test for bench helpers. The check is that both benches still build, still report their figures, and still fail cleanly with their existing messages when the map never becomes ready.